When an exam record fails to reach one of the results files, the failure message the save has always shown is produced only inside the local save path. Sittings that go through the record keeper, and the command-line front end, report the missed file by label alone. Every front end should name each missed file with that same message, keyed on its classic error number.

Today ErrorNumber and the message building sit inside the anonymous namespace of this saving file. ReportFailure builds the text itself. Number 53 gives "File not ready. Try Again? ", 76 gives "Invalid path. Continue to enter new path.", and anything else gives "The error is..." plus the number, with the step label appended in every case. In that last branch the same code also decides whether later files are tried. Because both helpers are private, DoTest, the command-line ExamSitting and the keeper client cannot produce the same wording from a SaveReport.

I will move ErrorNumber out of the anonymous namespace and add a public SaveFailureText(number, label), both declared in the saving header. ReportFailure will call SaveFailureText, and its stop decision becomes a separate condition that reproduces the old branch: stop when the number is neither 53 nor 76 and retries are not used up. I am not merging the two because the message is plain data every caller needs, while the stop rule belongs only to this loop.

Other callers need the number for each failed file. So SaveReport carries errorNumbers, the keeper's END reply gains a sixth field, and the client pads missing entries with 75. Tests should pin down the exact 76 text with " Subject file" appended, and that this text appears on the CLI's stderr before the "not saved in every file" line.